The library's entry points are named inconsistently. Most of the chip and file functions use English snake_case, such as burn_changes, walks_bytes and fast_read. A group of older ones still carries capitalised German names with underscores: Alle_Adressen, Chip_Lesen, Chip_Brennen, Chip_Pruefen, Brenner_Pruefen, Daten_Schreiben, Abbild_Lesen, Eingabe_Lesen and the Intel HEX, S-Record and raw readers and writers. These should follow the same English snake_case convention, so that callers in the command-line code and tests read uniformly. No behaviour should change.

In this command-line file, three places reach for the old names. bereiche falls back to Alle_Adressen over the image size when neither patching nor a gapped verify applies. read_auf calls Chip_Lesen on the byte-walk path. It then builds its listing with Daten_Schreiben over Alle_Adressen of the chip size. mit_datei also takes a template parameter called Mit_Datei. That parameter is not a library function, but its spelling looks like one of those function names, so I rename it to WithFile to match the usual type-parameter style. The functions here that carry local German names, such as oeffnen, einlesen, melden and mit_datei itself, are internal to the CLI, and I leave them as they are. The aim is the shared library surface, not every identifier.

I do a straight rename rather than adding forwarding aliases under the new names. Keeping both spellings would keep the inconsistency I want gone, and the callers all live in this project. read_chip is overloaded, with one version taking a ByteWalk and one taking Hardware. The Hardware version forwards to the ByteWalk one, so both must change together or overload resolution breaks. Here *s.hw probably selects the Hardware overload, which is fine either way. The declarations in the headers probably need the same renames. So do the CLI helper that reads input and images, and the tests that call the file-format functions. I will search the project for every remaining old spelling so none survives in a header or test.

Since nothing changes at runtime, the existing tests are the check. They cover the round trips through every size and format, detection of the file kind, the exact Intel HEX lines, and reading and verifying chips. They should compile against the new names and pass unchanged. I add no new assertion beyond the tests being updated to the new names.